When a stamping provider answers with a SOAP fault, we lose what it said. With status 500 the user sees only the status line and the document ("…500: Internal Server ErrorAl Timbrar la Factura: A17"), and the fault's own code and reason are dropped. With status 200 the fault is handed to the answer reader as though it might hold a stamp. A fault is also counted as an uncertain transport failure, when it is really the provider reading the document and refusing it. The wanted outcome: the fault's code and text appear in the message whatever the status, and the attempt counts as a refusal the provider read out.

Right now Enviar separates success from failure by status code alone. Anything with 200 goes to the lector. Anything else produces the "Error Codigo de Estado Web Service Status" message, which ends in either the document name or, when conRespuesta is set, the raw answer text. So a SOAP 1.1 or 1.2 fault returned with 500 loses its faultstring unless the caller asked for the raw text. A fault returned with 200 goes to a reader that has no stamp to find in it. Nothing tells Mod_MultiPac that the provider actually read and rejected the request. Its classification then probably treats a 500 as Incierto, and that is where retry and pending decisions are made.

I'll add a parser, TextoFallaSoap, that loads the answer through RutaXml::Cargar. It checks that the root's local name is Envelope and follows Body to Fault, ignoring prefixes, because providers use soap:, env: or none. For SOAP 1.1 it takes faultcode and faultstring. For SOAP 1.2 it falls back to Code/Value and Reason/Text. Both values are trimmed, and the result is "code: text", or just the text when there is no code. A fault with no text counts as no fault. Without that rule an empty Fault element would be enough to mark a refusal, and we would have nothing to show for it. I thought about reusing the conRespuesta path that dumps the raw text, but that only works for callers who opt in. It also can't tell a proxy's HTML error page apart from a provider's fault, and that difference is the one that matters for classification.

In Enviar, the fault check runs before the status check. Whenever a fault is found, RechazoLeido is set. With 200 plus a fault, the lector is skipped and MensajePAC becomes "Falla del Web Service: " followed by the fault. With any other status, the existing status message stays as it is, and a space, the title and the fault are appended. Transport failures return earlier and never reach this code. The classifier still needs a look so that a read refusal with 500 or 404 comes out as Rehusado. The header comment should also describe the new behaviour.

Tests should cover these cases. A SOAP 1.1 fault with 500 and padded, accented text, which should be trimmed. A SOAP 1.2 fault with 500 that has xml:lang on Text. A fault without text, which should keep the plain status message and not be flagged. A 503 HTML page from a proxy, which should not be flagged. A fault with 200, where the lector must not be called. Each row should check the result, the exact message, whether the lector ran and the refusal flag, and the test's init has to reset RechazoLeido. On the multi-provider side, fake servers that answer with a fault at 500 and at 200 should show the refusal classification taking effect.